The one-groove key test accepts any result: a cutter may be refused for any reason, or even let through. It only checks that cutters that are let through stay within the walls. It should also say which cutters fit. The 1 mm cutter must reach every floor. Every larger cutter in the options must be refused, and the refusal must point at floor A2. That way a wrong refusal or a wrongly named floor gets caught.

Today the test loops over every cutter diameter and step from the options. It calls CheckCutterFit and asserts only one thing: when fit.fits is true, the simulated cut report is within FineLimits for that cutter. If every cutter were refused, the test would still pass, and it would also pass if the wrong floor were blamed. I want to pin down the expected answer using the key's geometry. The floors are 1 mm wide between flanks that are 0.25 mm long and rise to 82 degrees. With R = 0.5, each corner keeps the cutter at most 0.5 tan(41°) ≈ 0.43 mm off the floor, so the 1 mm cutter fits everywhere. Floor A2 lies 1.7 mm from the centre line, between flanks of 0.6 and 1.0 mm. It needs R(tan 33.7° + tan 38°) ≈ 1.45 R, which exceeds its 1 mm from about R = 0.69 on. So every larger cutter in the options should be refused there.

The new assertions check that fit.fits is true exactly when d == 1.0, and that every refusal reports fit.where as "A2". I keep the existing within-walls check as well. I am comparing d with 1.0 exactly, so I need to confirm the options list contains exactly 1.0. I will also expand the comment above the test to give this arithmetic, so a future failure can be understood.